Every timer tick, the due-task check pulls every due task of today and of earlier days for the user, then steps through all of them only to show one. With many overdue tasks this is wasted work. The check should fetch only the task it shows, pick the same one as before, and break ties on date and time by ID.

Today findDue runs cmdVerificarTarefas for today's tasks whose minute has come, then cmdVerificarTarefas2 for earlier days. Each lambda call walks to the last record with MoveNext and overwrites task, so an earlier-day task wins over today's. Both queries always run, and the walk costs one step per due row. I plan to have both commands return only the latest row, ordered by date, then time, then ID. The lambda can then read the first row with TaskRow::current, and the Recordset becomes const. I run the earlier-days query first and let || skip today's query when it finds a task. That keeps the old priority without overwriting. A thrown exception still counts as nothing found, so today's query is still tried, as before.

The SQL of both commands has to change. The command test should pin down that each returns one ID. Two tasks at the same date and time should resolve to the higher ID, and after that one is deleted the other should come back. The ownership test counts rows through cmdVerificarTarefas2, which now gives at most one, so it should count TblTarefas directly.